The column headings above the machining-definition list do not line up with the text in the list's fixed-pitch rows. There are four separately sized labels inside a frame. The headings should sit over their columns so users can read which field is which.

Right now ListControls opens with a GroupBox (kHeadGroup, 1300). Inside it are four StaticText labels with their own widths: 加工定義名 at 200, 工程 at 60, 工具情報 at 240, and 図面名 at 160. Below them come the row buttons and the ListBox, which is styled kFixedPitch with kMultiSelect. The list rows are laid out by character columns, but the labels are placed by pixel widths. So the headings probably drift away from the data, and there is no clean way to tie a pixel width to a character count.

My plan is to replace the group box and the four labels with a single StaticText. Its heading text is padded with spaces so the headings fall at the same character offsets the rows use. For that to work, the label probably has to render in the same fixed-pitch font as the list, and I still need to check that in the layout code. Once the group is gone, kHeadGroup has no users and can be removed. I also need to look at any other code that refers to control 1300 or to the heading count. A test should confirm that ListControls now begins with exactly one heading StaticText, followed by the kRowButtons push buttons and then the list.